The update window's progress log is written in fixed English: the interrupted-update warning, the board-before line, the "writing it again" reason, the download line, retry attempts and the heading before the module's log lines. The rest of the window is moving to a word catalogue so that it can be shown in another language, such as French. These log lines should come from that same catalogue, so that an operator who picks another language sees the whole run in that language and not partly in English.

UpdateRun::Start builds each log line by joining English wide literals with values turned to wide strings. Examples are "Warning: " before InterruptedWords, "Board before: " with an optional " (the same as the file)", "Writing it again: ", "Downloading … path…", "Download failed (code): attempt n of m", and "Torvex.log, lines added by this run:". The text that InterruptedWords receives, "this update writes the file in full.", is English too. None of it can be translated, because word order is baked into the joins. The retry line needs all three numbers placed freely in the sentence.

I'll use the message catalogue the way the other window files do. Words(Message, {named values}) gives back a wide string, and Say(Message) gives the narrow sentence that InterruptedWords takes. Using these names: Message and Say at the top of the namespace keeps the calls short. The two board-before forms become two separate messages, kWindowLogBoardBefore and kWindowLogBoardBeforeSame. I am not tacking on a translated suffix, because another language may need different grammar around the board text. The placeholder values are UTF-8 strings. BoardText and writeAgainBecause are wide, so they go through Utf8. file.path and the numbers from std::to_string are already narrow. The ellipsis after the path now belongs to the catalogue text. The module's own log lines, indented with four spaces, stay as the module wrote them. They are not ours to translate.

The catalogue needs entries for the warning, the "next writes in full" sentence, the two board-before lines, writing-again, downloading, retry and module-lines, each with the placeholders it uses. A test should check that every placeholder is filled, covering code, number and total for the retry line. In English the output should read as before, apart from any wording the catalogue deliberately changes.